People who look after many devices have to redo a search from the menu each time, and once a device list is on screen they can only look at it. They want to repeat the last search with a single command, filter the list by name, address, MAC or version, copy a row or its IP or MAC address, and save the list as a CSV file. The status bar should say how many devices are listed, how many match the filter, and when the last search ran and how long it took.

This header is the single home for command identifiers, the Search menu table and every user-visible string. The enum has broadcast search, search by IP, erase flash, about and exit. The Search menu holds the two searches, a separator and Exit. No string exists for filtering, copying, exporting or listing counts. So the first step is to add two command IDs, kCmdRepeatSearch and kCmdExportList. I put them at 32790 and 32791, near the application's other commands. Their menu entries go in after the two searches and before the separator, so Exit stays last. Each entry carries a status-bar hint in the same style as the others.

All text lives in this header as constexpr char arrays using %1/%2 placeholders. I follow that pattern for the filter placeholder, the three copy actions, the export dialog title, the CSV filter, the write failure and export success messages, and the status lines. The count line has three forms: one device, many devices, and "%1 of %2" when a filter hides rows. Keeping "1 device listed" as its own string avoids a "1 devices" message.

The view code uses these strings and tracks the data behind them. It records the last search kind and emits searchDone with the start time and elapsed milliseconds, which differ from kLastSearch's seconds. It signals rowsChanged whenever the model gains, loses or resets rows. Whether the menu dispatcher routes the two new IDs correctly still needs a look. Tests should check that the two new IDs don't clash with existing ones, that the menu order keeps Exit after the separator, and that each placeholder count matches how the view fills it.